Module start-up keeps its own private helper for holding an error across a sequence of interpreter calls. That helper fetches the error that caching array.array may leave, and puts it back afterwards unless a newer error is pending by then. Other parts of the extension are moving to one shared way of holding and re-raising a pending error, so this private copy duplicates that logic and can drift from it. Start-up should use the common facility, and import behaviour must stay the same.

Today PyInit_kalvomultidimarrayforpython calls cacheArrayArrayClass and then constructs a local DeferredError. Its constructor runs PyErr_Fetch. Its destructor does nothing when no error was held. Otherwise it drops the held error if PyErr_Occurred() reports a newer one, and restores the held error if not. Because the restore happens in the destructor, every early return in the init function is covered: the init_types failure, the capsule failure, and the normal return. Elsewhere raiseChained is being replaced by the shared kalvo::py::FetchedError and its raiseWithCause, so start-up should use that same type rather than keep a second fetch/restore class.

The shared type gives an explicit restoreUnlessPending step, not a restoring destructor. With the several returns inside the init function, that call would be easy to miss on one path. I move the module building into an anonymous-namespace createModule that returns the module or null, so PyInit has one path. It caches, fetches, calls createModule, calls restoreUnlessPending, and returns. The explanatory comment moves there too. Whether FetchedError releases its references when it is dropped without a restore, and what exactly restoreUnlessPending does in each case, still needs a look in its header, so that the old cases still hold: nothing held, newer error pending, no newer error pending.

The behaviour to pin down in tests has three parts. A normal import leaves no error and yields the module. If caching array.array fails, the import fails with that error, because a pending error makes the interpreter refuse the half-built module. If creation itself fails after a caching error, the newer error is the one that surfaces and the older one is dropped without leaking.